Gathering a term's neighbourhood for the higher-degree reduction spends much of its time sorting and deduplicating the gathered occurrences; by the project's own notes this sorting is about 16% of the reduction on grid256. The order of entries and the choice of bit for each variable cannot change any result, so that work should go. The catch is that the tests pin one exact order of local variables, entries and masks. They should instead check what the neighbourhood holds, whatever its order, and check it against the straightforward gathering on many random functions, including ones the bound refuses.

Right now BuildNeighbourhood makes one pass over the occurrences of the term's own variables to collect the local variables in a small hash set, and stops as soon as there are too many. For an admitted term it then sorts those occurrences, keeps each neighbour once, and gives masks by each variable's position among the ascending local variables. LocalBit finds an id with lower_bound. The existing test depends on all of this. It expects vars to read {1, 2, 3, 4} and the entries in the order degree-then-index with exact masks such as 0b1010 and 0b1110.

I want the mask of each neighbour built from its ids' bits during that same pass, with no sort afterwards. Each local variable gets the next index when it is first met. Each neighbour is taken from one occurrence list only. The term's own ids come first in the configuration layout, u_k at bit d-1-k. The other variables follow in the order met. The local_function.h comment will explain why order is free: every use sums with wrapping, unites masks, counts, or takes extremes over all assignments, so a renaming only permutes them. Configurations are numbered by the term's id order. The greedy climb only decides whether the cheap proof succeeds. I could keep ascending variables and sort only the small variable list, but the masks of everything already gathered would then need remapping, and a binary-search LocalBit would tie us to that order. LocalBit becomes a linear find over at most 32 ids instead.

So the test must stop asserting order. I'll add a helper, EntriesByIds, which turns each entry's mask back into the ascending ids it names, reading bit count-1-k as vars[k]. It pairs those ids with the coefficient and sorts the result. Same products from different terms stay as separate entries, since nothing merges them. In the worked example, vars[0] is 4 and vars[1..3] are {1, 2, 3}, which pins the term's ids at the three lowest bits.

The cases that can break without dedup need their own terms in the worked example. A term listed twice in one variable's list, like {2, 2}, {3, 4, 3} and {2, 1, 2}, must still appear once. A term listed once for x1 and twice for x2 must still appear once too. A zero coefficient gives neither an entry nor a variable. A term sharing nothing stays out. The LocalFunction comment will say the exact reduction keeps in `taken` only the terms it may meet twice in one list. That is probably where these repeats get handled, and I'll check it as I go.

The main coverage comes from a randomized comparison with literal::BuildNeighbourhood over 400 repetitions with varying sizes and weights. It adds a few terms that may have zero coefficients and repeated ids. Their ids have to be sorted, because the literal masks need ascending ids. Only strictly ascending terms of degree 3 and 4 are tested, since the reduction skips the others. Admission must agree. When the term is admitted, the count, the sorted variable list, EntriesByIds and the constant must all match. The refused count must exceed 20 so both sides of the degree+16 bound get exercised.

Besides the gathering itself, the header comment of BuildNeighbourhood needs to say it is "each once, in no particular order" with the layout above. The cost notes in the reduction file and in dominated_configuration.cpp need updating, because they still talk about sorting and binary search.